The overwrite benchmark only measures writes to a section when nothing else touches it. We also want to know what overwriting costs while a host thread is waiting on a watch of that section, for each backend, so watch overhead on writers becomes visible.

Today Overwrite<Store> builds a section, a 1,000-key name set and a table of fresh values in random order, then times section.Write in the loop. There is no way to run anything alongside it. I want to keep one body for the workload and let the caller choose what else runs during it. So I add a second template parameter, During, which defaults to Alone. Alone is a do-nothing type built from the section. The object is constructed after setup and just before the timed loop, and it is destroyed when the lambda ends. That means a watcher exists only while the loop runs. The default keeps the existing registrations and their names unchanged. I prefer this to copying Overwrite into a separate watched variant, because a copy would let the two bodies drift apart.

The watching side lives with ApiSection. There, a Watcher opens a watch on the section and loops on Wait(100) until it is stopped. It needs a get() accessor to reach the raw section. Each binary that should compare the two cases then registers an extra "overwrite/<name>_watched" entry. One edge case is shutdown: the destructor must join the thread. Because of the 100 ms wait, teardown can lag by up to that long. This happens after timing ends, so it probably does not skew the results. A useful check is that a watched run finishes cleanly and that the watcher actually sees WATCH_CHANGED events.